CSV export writes NUL bytes in cell text through unchanged. Spreadsheet imports often cut the cell or the whole file at a NUL, which loses data. Leading NULs can also hide a formula-like start from the apostrophe guard. Cells should come out with NULs removed, and the guard should still apply after them.

Today AppendCsvPieces treats '\0' like any other ASCII byte below 0x80 and copies it into the cell. The header comment for AppendCsvCell lists apostrophe guarding, UTF-8 replacement and quoting, but says nothing about NULs. NeedsFormulaGuard checks the first character of the text as given. So for "\0\0=cmd" it sees a NUL, not '=', and the cell is written without an apostrophe. A spreadsheet that strips or stops at the NULs then shows a live formula. I'll drop NULs outright in the byte loop rather than replace them with U+FFFD. A replacement character would put visible junk into data that is otherwise fine, and the NUL carries no meaning.

To keep the guard in step with what actually gets written, NeedsFormulaGuard should skip leading NULs before it checks anything. A text made only of NULs should become empty and be treated as not needing a guard. Taking the min of find_first_not_of and size covers the npos case when every byte is NUL. A NUL in the middle needs no special handling in the guard. I'll update the header comment and add tests: an embedded and a trailing NUL ("a\0b NH\0" becomes "ab NH") and leading NULs before '=' ("\0\0=cmd" becomes "'=cmd").